The viewer, the command-line printer and the catalogue checker each read a game's codes their own way: tabs, the fixed-pitch flag and online-only detection are handled separately. Their answers can drift apart. They should share one reading, so the check tool tests exactly what the viewer shows.

Today TFormMain::ViewCodes calls ExtractCodes, expands tabs with CodeText, and puts the lines in the memo. It then decides online-only by looking at the memo: exactly one line that OnlineOnlyId accepts. It does this even when extraction failed, so a failed view judges the previous game's text. The printer repeats ExtractCodes, ExpandTabs, FixedPitch and OnlineOnlyId in its own order. The checker reads members by name through ExtractMember and tests OnlineOnlyId on lines with unexpanded tabs. That is not the viewer's reading. I want one TCatalogue entry point, taking a game index, that fills a small struct with the expanded lines, the pitch flag, the online-only state and the site id. All three callers then use it.

I compute the pitch before extraction, so it is set even on failure. The lines and site id are probably left untouched then. The viewer should only call ShowOnlineOnly when the read succeeds. An out-of-range index currently leaves FLastRead stale, so ExtractCodes must clear it. The checker has to read by index, so it needs to load the catalogue's own FileNames and Pitches lists. Tests should pin three things: a one-line marker member is detected the same way everywhere, an out-of-range index returns false with an empty LastRead, and lines with tabs come back expanded.